When a bus or address error's handler sits at an odd or unmapped address, the fault on fetching its first word is treated as a new exception rather than as a double fault. So the machine keeps stacking frames instead of halting. Exception processing also costs no time of its own. Both should follow the MC68000, so that halting ROMs behave as on the hardware and runs stay within their frame limits.

Today cpu_take_exception sets g_exception_busy to the vector while it stacks, and it compares against the bare 0x10 to detect a group-0 fault during another group-0 fault. It resets the value to 0x100 before leaving. That means the handler's first fetch is already outside the busy window, and an odd handler only raises another address error. I want a bus or address error to stay "busy" until the loop's fetch-base reload fetches the handler's first word. Other exceptions, and handlers that actually run, should clear it as before. init_reset_cpu must also clear it, since a halt can leave it set. I name the sentinel and the group-0 bound, EXCEPTION_NONE and EXCEPTION_GROUP0_END, in the header so that every file shares them, and I update the comment on g_exception_busy.

Separately, g_cycles should take the chip's exception time in place of the instruction's own: 50 for bus and address errors, 38 for divide by zero, 40 for CHK, and 34 otherwise. Repeated halts within a frame then reset without rereading files. Tests should check three cases. An odd address-error handler halts. An odd TRAP handler is an ordinary address error. A handler that runs and faults again takes another address error. Each exception should also give its cycle count.